The printer chart module and the screen chart module each carry their own long copy of the chart start-up steps and of the chart menu drawing: colour constants, the letter block table, the report error handler, screen clears, loading the lumgraph overlay, reading the calendar tables, and then the four menu lines, the coloured "<5>"/"<6>" items and the version banner. The copies have already drifted apart. I want one shared version of these steps that both modules use, and the screens and key handling should look and behave exactly as they do now.

Today the printer module runs its own start-up block. It sets the colour variables, including WHITE, clears START and FINISH and fills the letter block table. It arms the report handler from traitsOf(v.kind), clears the screen, sets CP_s to "###.##%", resets A and D, bloads "overlays\\lumgraph.bsv", reads the calendar tables and empties WF_s. The screen module does nearly the same, but it hardcodes "error_reports\\LumGraph.err" with 7990, waits 0.3 seconds before the menu and clears the screen one extra time. It also does not set WHITE. Both then draw the same four "<1>"–"<4>" lines at row 19 in colour 14 on 0 and a banner at row 25, column 29, in colour 10. Each also draws one or two "<digit> text" items: a yellow bracket, a coloured digit, a yellow ">" and then the text in its own colour.

These differences are the reason to do this. Every fix to the shared start-up has to be made twice, and the modules have already diverged. So I plan to move the start-up into one routine that takes the program and the variables. The menu goes into three pieces: the fixed lines, one parameterised "<digit> text" item (row, column, digit, digit colour, text, text colour) and the version banner. With a single item helper, the printer's "<5>" at row 19 and "<6>" at row 20, column 40, and the screen's "<5>" at row 23, column 1, become one call each. I do not want one big menu routine with flags for each variant. The screen module draws its "<5>" item after the key label, so it is redrawn on every loop back to key. The separate calls keep that placement as it is.

The hard part is the start-up differences. The shared routine has to keep the screen module's delay, its extra cls and its error file and handler line. It also has to keep the printer's WHITE assignment and its traitsOf-based handler. Probably it can choose these from v.kind, but I need to check that the screen module's kind gives the same file and 7990. The S(...) statement numbers feed the error handler and tracing, so moving the steps changes which numbers are reported. I need to check how anything that resumes by line number copes with that. For "<6>", the ">" and " Print Charts." now come out together in colour 14, which is what the old code already printed.

A test should record the console output and check that each module's menu screen matches the old one exactly: positions, colours, texts and banner. It should also check that the pause, the clears, the overlay load and the handler file for each module are unchanged.